The program starts without its data module. The main window comes up, but no table structure check runs and no tables are opened for the run. If the database cannot be opened, nothing stops the program. The start-up needs to create the data module after the main window and entry dialog. It should check the structure, showing a progress window and the meta table window when needed. If the database cannot be opened, it should end the program cleanly. Also, the start-up should no longer write a default data folder into the program ini itself.

Right now RunApplication copies the predecessor's settings and then calls PrepareDataFolderSetting. That writes "data\" into [Paths] Data when the entry is missing or empty. Next come the utilities, the expression functions, the program object and the main window. At the point where the data module belongs there is only a comment. Termination is a bool in TStartState. RequestTermination sets it and queues QCoreApplication::quit, and TerminationRequested reads it back.

The data module needs to request termination when it cannot open the database. It lives in the data layer, and it should not reach into this start-up file's private state. So I am moving the flag to a shared place. The data termination header exposes RequestApplicationTermination, ApplicationTerminating and ResetApplicationTermination. RequestTermination and TerminationRequested become thin wrappers, so existing callers keep working. I still need to check that the shared request also queues the quit the way the old code did. RunApplication already resets State() at the top, and it now calls ResetApplicationTermination right there too. That way a second run, for example in tests, does not start out already terminating.

The dataset layer should not depend on the windows, so I am injecting them. The start-up builds one TVrtDbfDataSet for whole-table work. It sets TfrmVoortgang::Make as the progress display factory and TfrmMetaBrowse::Browse as the meta dataset browser. A small local struct clears both hooks in its destructor, so nothing outlives RunApplication on any return path. It is declared before frmMain and dmDBase, so it is destroyed after them, and the hooks stay valid for as long as the data module exists. vrtDbf is declared early for the same reason: TdmDBase takes it by reference and must not outlive it.

On ordering, the existing comment says the data module comes after the main window and the entry dialog, and their creation must not touch the tables. So TdmDBase is constructed right after TfrmMain. Its Start receives the command-line arguments and the login name. The master data report module still comes after it. When Start fails it requests termination instead of returning an error here. I need to make sure the event loop then exits promptly and does not wait on the splash or the first activation.

Dropping PrepareDataFolderSetting is the riskiest part. A first start with no [Paths] Data entry no longer gets "data\" written before the path lookup runs. I expect the path lookup or the data module now decides the folder, but I still need to confirm that a first start lands in the same place. Without that check, a fresh install could silently use a different folder. The programIni variable existed only for that call, so it goes too. The function's declaration in the header and its DataFolderSetting test go with it.

For tests, the DataFolderSetting test is removed along with the function. I want a test that RequestTermination makes TerminationRequested true and that ResetApplicationTermination clears it. I also want one that the progress factory and meta browser are empty again after the reset struct goes out of scope. It is worth pinning down that a run which fails to open the database ends through the termination request rather than continuing into the main window's work.